Playback at a speed other than 1 has no sinc resampling path that can be chosen per CPU. The resampler's inner loop should be picked at start-up alongside the other kernels, so that the fastest variant the machine supports runs and high-quality resampling stays affordable.

The header holds KlaKernelSlots, a table of function pointers such as scaleMp3Frame11 that the CPU detection fills in at constructor priority KLA_CPU_INIT_PRIORITY, ahead of the engine core's start-up. The new interpolation code gathers the played signal into float planes and runs filters over them. The cubic filter is plain scalar code, but the windowed-sinc loop is heavy enough that it probably wants SIMD variants. The dispatch table is the natural place for it. Keeping a separate pointer or choosing the variant at each call would go around the detection that already exists.

The slot has type KlaSincFilter, so this header must include resampler.h. I'll comment that it is not an export, so nobody wires it up as a public entry point. The detection code still needs a look so that it assigns this slot on every CPU path, including the generic fallback. A null pointer would crash on the first resampled block. A test should check that the slot is non-null after start-up and that each variant matches the scalar output within a tolerance.